The Room tab makes several layout decisions inside its paint code: where each node's label goes, which node the mouse is over, what the hover card says and where it sits, and how the side panel splits between the track list, the masking box, the tip box and the colour key. Because all of this lives in drawing routines, none of it can be checked without rendering, and an unnoticed change to it can quietly break the view. I want these decisions testable on their own, with exactly the same behaviour on screen as today.

Today `drawLabels` builds four candidate rectangles for each label, in this order: on the node, right of it, left of it, above it. It skips the on-node slot unless the width is at most 1.8 × rx and ry is at least 8. It then takes the first candidate that lies wholly inside the scene and overlaps no label already placed, and draws it there. `drawHoverCard` first scans `hitAreas` for the smallest ellipse containing the hover point. It then builds the level and stereo lines, flips the card to the left when the right side lacks room, and clamps it into the scene. `drawSidePanel` carves its height with `take` in the same pass that draws. None of these results can be reached without a `Graphics` context, which is why they cannot be tested.

I'll pull each decision out as a static function that depends only on its inputs. `placeLabel` returns an optional that carries the winning candidate's index and bounds, and the caller draws and records it. `findHoveredArea` returns a pointer into the vector it is given. `hoverCardText` returns the three strings and the mono-risk flag. `hoverCardBounds` returns the card's rectangle. `layoutSidePanel` returns the inner, header, list, masking and tip rectangles. `tipText` builds the tip sentence. I'm making them public statics rather than private helpers so a test can call them directly. The other route the code suggests is testing through rendering into an image, but that would only show pixels, not which candidate won or where a box starts.

The scroll-bar thumb also moves into a `drawScrollBar` method. Its guard becomes maxScroll ≤ 0, with maxScroll computed locally as contentH − listH. The old test was contentH > listH together with the existing `maxScroll > 0`. I think these are equivalent, but I need to look at how `drawTrackList` derives its `maxScroll` before relying on that.

I need to preserve behaviour closely. The candidate order and the fitsOnNode thresholds stay the same. The hit test stays inclusive at dx²+dy² ≤ 1 and keeps the strict < on area, so the first of equal ellipses wins. Since `hitAreas` is filled in reverse draw order, that is probably the nearer node. In the panel, the tip box must still claim its 58 first from what remains after the 64 reserve, with the masking box stacked above it. The list gets whatever is left, and `take` lets each part shrink down to nothing. `linkArea` still has to be cleared before `drawMaskingBox` runs. The header is now drawn with `g.drawText` into a rectangle instead of the local `drawText` helper, so I should check whether that helper differs in ellipsis or rounding. `drawColourKey` must still receive the full inner rectangle. The header needs `<optional>`.

The edge cases come from those same paths. A label may find no place at all and must then be skipped, while its hit area is still recorded. A card near the scene's right edge flips left and is then clamped to scene.x + 4. A card near the top or bottom is clamped between scene.y + 4 and bottom − 58. When there are more pairs than `maxDrawnPairs`, the masking box height is capped. A panel too short for everything leaves the list empty.

Tests should cover the following. For labels: a wide label never goes on the node, a clash pushes the label to the next slot, and a label at the scene's border falls back or yields nothing. For hovering: a point on the ellipse boundary counts, and nested ellipses pick the smaller. For the card text: "no range" appears when high ≤ low, a mono source never gets a mono-risk flag, and negative correlation on a stereo track appends MONO RISK. For the card: it flips left and is clamped at both the top and the bottom. For the panel: the boxes stack in the expected order with the expected heights, and a cramped panel shrinks them down to zero. For the tip: one track reads "track has" and several read "tracks have".